When a water with acetate is entered with its bicarbonate already corrected for the organic acids (typed as "cor. HCO3"), the program should take that bicarbonate as it stands and not strip the acids out a second time. The result should match what PHREEQC gives for the same water, so that calcite saturation and dissolved CO2 are not understated.

The acetate test already checks the case where the laboratory's titration alkalinity includes the acetate contribution. There the program has to remove the acids' share, and the result is compared against PHREEQC's figures for water B. The other way labs report this is net of the acids: 32.78 − 9.229 = 23.55 meq/L, or 1,436.9 mg/L as HCO3. In that case nothing should be subtracted. If the corrected value is still run through the acetate correction, the carbonate is probably cut a second time, and calcite and CO2 come out low. The handling of the corrected-bicarbonate choice when acetate is present still needs a look, to make sure it passes the figure through unchanged.

I keep this in the same test instead of starting a new one. It calls Fresh() and reuses waterB, so both ways of reporting must lead to the same water. The script sets 1,436.9 in field 419, acetate 1,000 in field 466, and fields 427 and 429, which probably select the alkalinity form and units. It then checks the calcite saturation index near 0.55, within 0.2, and dissolved CO2 near 233.9, within 20%. These are the PHREEQC values from earlier in the test, so a double subtraction shows up clearly.